The KernelChooser tests have grown repetitive. Holding a choice between checks is asserted in three places. The warm-up test runs a second configuration only to show the failure it guards against. Recheck behaviour and the prefetch-twin margin sit in separate tests, each with hand-picked margins rather than the ones the app runs with. When the "no candidate always follows the same one" check fails, it reports only a count, not which pair. The suite should be shorter and test each behaviour once, using the real margins, and its failures should say what went wrong.

Today the first test runs 20 frames through four candidates and checks the interleaving. It counts successive pairs in a map keyed by candidate indices, which it recovers with std::find against kCandidates. It then runs 99 more frames to show the choice is held. If a pair repeats five times, the failure shows only a count, which tells nobody which kernels were involved. Keying the map on `used[i - 1].name() + ", " + used[i].name()` and streaming the key into the EXPECT_LT makes the failure say which pair it was. The index lambda can then go.

Holding a choice is asserted three times: in the 99-frame tail here, in the recheck test's 50 held frames, and in the pruning test, which checks that next() returns kCandidates[0] afterwards and that trying() is false. I keep only the 50-frame check and drop the other two. Those two tests are about interleaving and pruning, not holding.

The warm-up test loops over warmupRounds 0 and 1 to show that without a warm-up round the third candidate loses. The negative case only documents why the option exists. I test just warmupRounds = 1 over 4 × 5 frames and expect kCandidates[2] to be chosen and to have run 5 times, one per round. I move the reason into the comment: the slow first six frames, if counted, would get it dropped.

The biggest change is to fold the recheck test into the prefetch-twin test. Both cover "change only for a clear win", and both pinned their margins: keepMargin = 0.03 in one, prefetchMargin = 0.10 in the other. I want the cases to run with the defaults, since those are what the app uses, so the chooser is built with only warmupRounds = 0, rounds = 3, pruneAfter = 0 and holdFrames = 50. A case gains a `recheck` flag. With the flag set, the case first runs 12 frames at {0.30, 0.35, 0.40, 0.40} and asserts that avx2 pairs wins. It then holds for 50 frames at the case's times, and only then runs the second trial. The test then expects trials() to be 2 for a recheck and 1 otherwise. That replaces the bare hasChosen assertion.

One subtlety: in the old recheck cases the rival was kCandidates[1], the prefetching twin of kCandidates[0]. Under default margins its win would be judged by the prefetch margin, so the test would confuse two rules. I therefore move the rival to kCandidates[2], a plain kernel of another walk, set to 0.294 for "2% faster does not unseat" and 0.27 for "10% faster does". The twin goes to 0.40 so it is out of the running. The "kept one slows" case keeps {0.50, 0.45, 0.40, 0.60} and kCandidates[2]. I still need to check the default keep and prefetch margins. The 2% and 5% cases must fall inside them, and the 10% and 20% cases outside. Otherwise the merged test pins the wrong behaviour.

After this, each expectation should fail for exactly one reason. The interleaving test covers order and lowest-quartile timing. The warm-up test covers discarding the first round. The merged test covers both the twin margin and the keep margin on a recheck. The pruning test covers the counts and what is left in lastTrial().